Text drawn from several threads at once can go wrong when a document uses more distinct font files than the drawing library keeps open. When a new face is opened, an idle one is closed, and another thread may be about to draw with it. Concurrent text measuring, drawing and font metrics across many fonts must keep working, because pages are rendered in parallel.

In this file, ResolveFamily loads a font through pango_font_map_load_font to learn its family, and VkGetFontMetrics calls pango_context_get_metrics. Both can open a FreeType face. The library keeps only a few faces open, and opening one closes an idle face without taking that face's own lock. So another thread that starts using the idle face at that moment ends up with a closed face. I am adding a process-wide font-file mutex and holding it around every call that may open a face. Per-face locking does not work here, because the library's close path does not respect it. In ResolveFamily I take the lock with a unique_lock and release it before taking engine->mutex. That way the two locks never nest, and the cache insert does not serialize with font loading.

The same lock is also needed in measure, draw, path text, face building, shaping and ThreadText teardown. The simple-text faces are drawn without the lock, so they are pinned open for good, up to a cap. A test should run four threads that measure and draw with more font files than the open-face limit, plus fallback scripts, and expect no failures.